The NIP-01 canonical event text is built twice: once when we sign events and once inside verify_event. The two copies can drift apart, and then our event ids would stop matching what peers hash. I want one shared implementation used by both paths, with output unchanged.

Right now canonical_event_text builds the compact array [0,pubkey,created_at,kind,tags,content] from a vector of string vectors. verify_event builds the same array by hand from Json values, and it differs in small ways. It writes the pubkey between raw quotes instead of going through append_json_string, and it reserves buffer space based on the content size. These differences are harmless only as long as the two copies happen to agree, and nothing keeps them in step.

The tags come in two forms: vectors of strings when signing and Json arrays when checking. So I'm putting a template in the header that takes any list of lists plus a text_of callable that turns each item into a string_view. The existing vector-based function keeps its signature and forwards to the template with an identity lambda. verify_event passes a lambda over get_ref<const std::string&>, and its source file needs the header included. I'm not converting the Json tags into vectors first, because that would copy every string. The template takes kind as uint64_t, so the uint32_t overload still works.

The pubkey now goes through append_json_string. For valid hex that should give the same bytes as before, since hex has nothing to escape. Tests should check that both paths produce byte-identical text for the same event. They should cover empty tags, empty inner tags, and content that needs escaping, and confirm a known event id still verifies.